A wheel turn over the quiz header does nothing. The header does not answer wheel turns itself, but the main window never gets them either, so the page does not scroll while the mouse is over the header. Wheel turns that a pane does answer, such as those on the question pane, must still stop at the pane. On Windows the header has a second problem: after a layout, the "Cacher" check box can paint over the link next to it, and panes can be left with controls partly or wholly unpainted. Every control should show whole, in its right place.

Today paneProcedure treats every event the pane's procedure receives as handled. It runs the procedure through runProcedure, then picks a return value by event kind, and the dialog manager's own handling never runs after it. Only destruction is left to the dialog manager. For a pane, defaultProcedure just returns 0, because the dialog manager's default is supposed to run after the procedure. Nothing tells paneProcedure that this happened, though, so the default never runs. A wheel turn the header passes to defaultProcedure is swallowed at the pane and never climbs to the frame.

I cannot use the procedure's result to tell the two cases apart. A pane that answers the wheel returns 0, and the pane default also returns 0. What is needed is a side channel from defaultProcedure back to paneProcedure. RawMessage already records each message while a procedure runs, chained through innermostMessage, and rawMessageOf finds the record for a given event and window. I can give RawMessage a mutable leftToDefault flag. The pane branch of defaultProcedure sets it on the record it finds. runProcedure copies the flag out through an optional pointer before it returns. paneProcedure then returns FALSE when the flag is set, and the dialog manager goes on with the event. The pointer defaults to null, so other callers of runProcedure stay as they are.

There are edge cases. Because rawMessageOf matches both the event and the window, a nested message sent while the procedure runs marks its own record and not the outer one. If rawMessageOf finds nothing, the flag stays false and the event is handled as before. A procedure that calls defaultProcedure and then returns something of its own still gets FALSE. That fits the contract I am writing into the header: returning defaultProcedure means leaving the event to the platform. The existing rule, that a wheel turn the pane answered goes no further, must keep holding. The comment above paneProcedure has to describe both paths.

The painting problems come from the pane template. It has no WS_CLIPCHILDREN, so when the pane erases a region after its children have painted there, those children vanish. I want a repaintAll that invalidates, erases and repaints the window and all its children at once, using RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW. I also want a raiseWindow that puts a control at the top of its siblings without moving, resizing or activating it. The interface declares both, and the other backends implement them too. The memory desktop gets a stacking order so that tests can see which sibling is on top. The header uses a clipSiblings style on the "Cacher" box, which reaches under the link. The header layout code still needs a look to make sure it calls these after placing controls.

For the Windows test, I will add a flag so the recording procedure leaves the wheel to defaultProcedure, the way the header does. The test sends WM_MOUSEWHEEL to a button inside pane 1002 with a delta of 0xFF88. The pane must receive the wheel, and the frame must receive it too with code -120, which checks that the sign survives the trip. The existing test, where the pane answers and the frame gets nothing, pins down the other side.

I cannot easily unit-test repaintAll on Windows, since it only affects what is painted. The memory desktop's stacking order is where the test for raising belongs.